The facts file written by the replay tool reports page connections only as totals across the whole run: count, delayed, median and worst. A page delayed during the burst cannot be told apart from one delayed before the burst started. The facts file should also report, on its own lines, how many page connections started before the burst and how many of those were delayed. Then a change to the recommended settings can be judged on whether it harms ordinary page traffic when there is no attack.

Today the loop over conns sorts each connection into a bucket. The page bucket takes every connection with c.page set, whenever it started, and counts it as delayed when its wait exceeds 0.1 s. The facts output then prints pages.count, pages.delayed, page_median and pages.worst. Those figures mix quiet-period traffic with burst traffic. The recommended settings are moving to credit 10 from 30, so I need to see whether pages are held up before BURST_AT_S, not only during the burst.

I'm adding one more accumulator, pages_before, of the same struct type as the others. Inside the existing loop it gets the page connections with c.started < BURST_AT_S. I reuse the value waited that is already computed, so a connection still pending at the end is measured to end, as in the other buckets. I also reuse the same 0.1 s threshold for "delayed" so the two page figures compare directly. I only need the count and the delayed count, so I leave its waits and worst alone. This is a separate accumulator and not a change to which bucket a connection falls into, so pages and the during/before totals keep their meaning. The two new lines go right after page_worst, and the fprintf arguments must follow the same order. Anything that parses the facts file probably needs a look, in case it depends on line order. A test should check that page_before_delayed stays at or below page_before_connections, and that it stays low under the recommended settings.